The editor can only warn about captions that run off the frame. Viewers notice other problems too: captions that overlap each other, black stretches, and speech drowned out by music. The editor should check the whole timeline for these. Where the fix is certain, the editor should offer to fix the problem in one undoable step. The same check should also be runnable from the command line for a saved session.

The session scope's setup registers each session use case with its dependencies through ZELK_NEED. Today FramePreview is the nearest thing to a timeline check, and it only reports caption overflow. The new timeline-checking use case needs more than a frame preview does. It needs the frame calculator and frame maker to find captions and black frames, and the AudioMaker to judge speech against music. It needs the session dir provider and the resources, timeline and project settings repositories. It needs the event emitter and the SessionDocumentLock, because a quick fix edits the timeline as one history step and has to hold the document lock like the other editing use cases do. So I register TimelineChecking in this scope under the name "TimelineChecking". I include its header and pass the dependencies as one struct to NewTimelineChecking, not as nine positional arguments, because the command-line path builds the same struct by hand.

Other places need work too. App gains CheckTimeline and QuickFixProblem, which resolve the use case through sessionUseCase. The di render helper gains CheckSessionTimeline and shares the session lookup with rendering. A test should confirm that the scope resolves TimelineChecking once a session is open, and that resolution fails cleanly when a dependency is missing.